The subscription benchmark ignores the run mode that the other benchmarks now read from the command line, so it cannot take part in a uniform run across the suite. Its report lines also give no budget, so a reader cannot tell which timings have a limit and which are only there for comparison. Both should be fixed.

Today this benchmark's main builds subscription data and times four operations through subscription_bench::report with 15 rounds each: SubscriptionCatalog::entries, SubscriptionDetector::candidates, serviceKey, and serviceID. It never looks at argv beyond handing it to QCoreApplication. The rest of the suite is gaining a bench::readMode(argc, argv) call as the very first line of main, before keepLargeBlocksInTheHeap and before the application object is built. I do the same here so the mode is known before anything else runs and the suite behaves consistently.

I also pass a budget text to each report call. SubscriptionCatalog::entries gets "<= 300 ms". The other three get "none set (for comparison)". That keeps the one real limit distinct from figures that are only context. This assumes subscription_bench::report accepts a trailing budget argument, which I still need to check or add. A test should pin down that each report line prints its budget text. I leave the round count of 15 as it is, so this file does not go through bench::rounds or bench::sized.